The functions that card records point at, such as activate, picture and extra-information or restrictions-window functions, are declared across several unrelated headers. A card table like BuildCards.cpp therefore pulls in UI, tool and window headers just to name them. I want one place that declares all of them, so card definitions only need that one include.

Right now the build-card header declares buildCardActivate, damCardActivate and damRestrictionWindowNew itself. The card-view header declares the paint functions cardPaintBuild, cardPaintEvent, importCardPaint, resourceAidPaint and maPaintImpl. The extra-info header declares the event, meta-card, import and aid activate functions along with anyCardExtraInfo and industrialAidExtraInfo. Because of that scatter, the build-card table includes SceneScreen.h, CardView.h, CardTools.h, StructureBuild.h, Button.h and Window.h only to reach the symbols its records name. It could have kept forward declarations local to each table, but that would copy prototypes that could drift apart.

So I am gathering them into a single CardFunctions.h. The old headers include it and each leaves a comment pointing there. That way existing callers keep compiling unchanged, and BuildCards.cpp swaps six includes for one. The implementations stay where they are, for example in BuildCardUI.cpp. mvtRelease stays in its own header because tests call it and no card record names it. structureBuildRestrictionWindowNew, which the records use, probably moves to the new header too; I still need to check that. There is no behaviour to test beyond a clean build and the card tables linking.